The two FIFO tests each repeat the same setup: skip when `timeout` is missing, create a temp dir, make a FIFO, write a small PDF, and build the path to the CLI binaries. Each also declares its own local Case struct. One names its FIFO pipe.pdf, the other list.txt, but both call it `fifo`, which hides which one stands in for a list file. I want the shared preparation written once, with each FIFO's role clear from its name, so that new FIFO cases are easy to add and the tests are easier to read.

Right now BothProgramsRefuseAFifoAtOnce and ASignalStopsTheWaitForAListOrBookmarksFile are plain TESTs. Each one checks `mt::haveTool("timeout")` and skips if it is missing. Each builds an `mt::TempDir`, calls `::mkfifo` on one path with mode 0600, writes `a.pdf` with `mt::pdf(2, 1)`, and computes `bin` from `JT_BINARY_DIR`. Both also declare an identical local `struct Case`. The only real difference is the FIFO path: `pipe.pdf` in the first test, `list.txt` in the second. Both are held in a variable called `fifo`. That name says nothing about which input the FIFO is pretending to be.

I'll move the setup into a `::testing::Test` fixture named FifoInputs. The test suite name stays the same, so the test IDs do not change. The fixture's members are `dir`, `fifo`, `list` and `bin`, and `SetUp` does the rest. The FIFO with the PDF name stays `fifo`, and the list-file one becomes `list`. `Case` moves to namespace scope beside the fixture, so both tests share one definition.

I could have used a helper function that returns a struct. A fixture is the more common gtest pattern, though, and it lets each test body start directly at its cases array. Both tests now get both FIFOs. Creating an extra FIFO that a test never opens costs nothing, and it is simpler than giving each test its own setup.

There are a few edge cases. Members are initialized in declaration order, so `dir` must come before `fifo` and `list`, which are built from it. `GTEST_SKIP()` in `SetUp` skips the test body, so the skip on a missing `timeout` still works. The same holds for `ASSERT_EQ` inside `SetUp`: a failed `mkfifo` aborts the test and the body does not run. `mkfifo` must run on both paths in a loop. Nothing else in the tests depends on the old variable name, apart from the second test's cases, which switch from `fifo` to `list`. The first test keeps its `fifo` references unchanged. The second test probably uses `dir` for its stderr file and I'll leave that as it is. The later parts of the first test still need a look to make sure they only use members the fixture provides.

The test behaviour should not change. The first test still checks that both programs refuse a FIFO named like a PDF. The second still checks that one SIGTERM stops a wait on a list or bookmarks FIFO. Running the existing tests is enough to confirm the refactor.